The AppKit binding needs to know which Objective-C selector on its menu target carries each menu action. The shared platform layer is being freed of controller and Objective-C details, so this naming should live with the AppKit-specific text conversions instead.

The platform layer's menu description has said that name-dispatching bindings use `selectorName()` and that others hand the chosen entry to `sendAction()`. In that design each `MenuItem` carries an `AppDelegate*` target. Now `MenuItem` loses its target, and the controller receives choices through `Menu::onChoose` into `AppDelegate::perform`. The platform header no longer forward-declares `AppDelegate`, and that header probably no longer provides the selector mapping either. Selector names are purely an Objective-C concern, so I'm putting the mapping in the appkit namespace next to the other Foundation crossings, as a `constexpr` `string_view` switch over `Action`.

`Action::none` maps to an empty name. `preset` alone takes a trailing colon because its method receives the sender, whose tag gives the hours. A fallback empty return after the switch covers out-of-range values. I still need to check that the AppKit target's methods match these names and that `Action` and `string_view` are reachable from this header.

A test should pin every action's name: the colon only on `preset`, and `none` empty.